The test support code mixes one-line function bodies with multi-line ones, so it reads inconsistently. It also drifts from the layout the formatter would produce. I want these sources brought in line with a single style, with no change in behaviour, so that later edits yield clean, meaningful diffs.

This file holds the failing allocator shim. Its `__wrap_malloc`, `reset` and `calls` each sit on one line, but `__wrap_calloc` right next to them already spans several lines. The same pattern shows up in the other test support files. The fake runtime has one-line `getbytes`, `freebytes`, `class_of` and `has_class`. A header comment uses two spaces before `//`, and a test's case table is laid out one entry per line. The cause is simply that short functions were allowed on a single line. I'll expand every function body defined outside a class onto its own lines, matching what the formatter emits. I'm not hand-tweaking each spot one by one, so the result stays reproducible.

Nothing in the logic moves. `__wrap_malloc` still returns null when `should_fail()` says so and otherwise forwards to `__real_malloc`. `reset` still calls `fail(-1, 0)`, and `calls` still returns `counter`. The in-class accessors like `raw()` stay on one line. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.